The downloader and HTTP client sources in the update code no longer match the project's formatting style. Include blocks are out of alphabetical order: the OpenSSL header sits ahead of fcntl.h, and CurlLibrary.h comes before PrivateFolder.h. One protocol-restriction call runs past the line-length limit. A continuation line under the low-speed timeout option is misaligned, and the HTTP client has a stray blank line after its own header. The files should be brought back in line with the formatter, with no change in behaviour, so that they pass format checks and later diffs stay clean.

As written, the `Download` function sets a series of curl options through `Curl().easy_setopt`. The `CURLOPT_PROTOCOLS_STR` call chooses between "http,https" and "https" based on `settings.allowLoopbackHttp`, and all of it sits on one overlong line. The continuation of the `CURLOPT_LOW_SPEED_TIME` call, which passes `std::max(1L, long(settings.receiveTimeoutMs / 1000))`, is indented two columns short of the first argument of `easy_setopt`. In the include groups, `openssl/evp.h` appears before `fcntl.h`, and `update/CurlLibrary.h` appears before `platform/PrivateFolder.h`, so neither group is sorted.

This is purely a formatting pass of the kind clang-format would produce, and every edit is limited to whitespace and ordering. I sort each include block within its existing group and leave the grouping and blank lines between groups alone. Reordering `openssl/evp.h` after `fcntl.h`, and `CurlLibrary.h` after `PrivateFolder.h`, is probably harmless because each header should be self-contained. Still, a build is the real confirmation that nothing depended on the old order. I wrap the protocols call after the option argument and align its continuation under the first argument, and I re-align the low-speed continuation to match. Every argument, the conditional, and the order of the `setopt` calls stay exactly as they are.

The identical `CURLOPT_PROTOCOLS_STR` line in `Perform` in the HTTP client receives the same wrap, and the extra blank line after its header include goes away. No behavioural test applies here. What should be checked is that the formatter reports nothing for these files and that the existing download and HTTP tests still pass unchanged.